The out-of-range report currently needs a SettingsTransfer, a presentation object, just to look up each item's legend. That ties core range-checking code to the UI layer, so it cannot be used or tested without it. The report should only need a read-only source of item wording.

OutOfRangeReport builds one line per item: the legend, the stored value from store.ItemValues, and RangeText in parentheses, all under the NothingSentOutsideRange heading. The only thing it asks of its SettingsTransfer argument is Legend(item). That forces a core file to include presentation/SettingsTransfer.h. It also makes any caller, such as the protocol engine or a fuzzer, hold a mutable transfer object. The engine is being reworked to take a front end that implements ItemWording and EngineEvents in place of screen, settings-screen and dialogs objects, so the report should take that same narrow interface.

I will swap the parameter for a const ItemWording&, include core/ItemWording.h instead of the presentation header, and drop the SettingsTransfer forward declaration from the header. The report text stays the same. Callers still need a look: SettingsTransfer probably has to implement ItemWording, or the caller passes the front end. A test should check that the report quotes the wording's Legend for each item in order, with value and range.